While flushing pending stores, the parser also sends the entry log two load hints per key. They change no results, but each one rescans and rehashes the key's section name. I want the entry log to stop offering these hints and the flush path to stop calling them, leaving output unchanged.

Today `flush_stores` runs two passes over the pending keys before storing them. For each key it prefetches the key table's bucket and then its chain. When `entry_log` is non-null it also calls `entry_log_prefetch_slot` and `entry_log_prefetch_text`. Each of these runs `strcspn` on the key up to the first ':' and hashes that prefix with `name_hash`. The second one also reads `slot.section` to find the section text to prefetch. So every logged key pays for two extra scans and hashes on top of the lookup that entry logging does later anyway. The header says the hints "change nothing", so they only pay off if the loads they start actually save time. I probably can't show that they do, and they add a second API that has to track the table's prefetch pattern.

I will delete both functions and their declarations, along with the block comment that explains them. I will also drop the calls in `flush_stores`. The `keytable_prefetch_bucket` and `keytable_prefetch_chain` calls stay as they are. The `support/prefetch.h` include in the entry log source goes too, but first I need to confirm nothing else in that file uses `prefetch`. I also need to search for any other callers of the two functions. Because the hints had no effect on results, a test should check that recorded entries, their section numbers and lookups via `entry_log_find` stay the same, both with and without an entry log.